The pile loops, FVEC and STIFF, read their call settings through scattered run fields such as ctx.anlctl.storemode. Each pile's solution has no single, stable set of settings for the whole loop. The loops should take the settings in force once, the ones set by the cap analyses and their endings, and hand that same set to every pile's solution. The reason is that results and timings must not depend on the thread count or on the order of the piles.

Today FVEC and STIFF reach into the flat context: ctx.arrays, ctx.numconst.npiles and ctx.ompctl for timing. STIFF chooses between PARTIME and PRTTIME from ctx.anlctl.storemode. PILERESP and PILEKNUM are called without any explicit settings, so each one presumably looks up whatever it needs inside the context while the parallel loop runs. The context is now split into run data (ctx.run), per-analysis state (ctx.state) and seams such as the clock. The cap analyses and their endings set the call settings in ctx.state.pilecall. So I copy that model::PileCall into a local at the start of each loop and pass it by value to PILERESP and PILEKNUM. I prefer that to letting every pile read shared state on its own, because a single copy taken once gives every thread the same settings. The storemode test in STIFF moves onto call.storemode, so STIFF picks the timer from the same settings it hands out.

In this header I update the include to kernels/capvec.hpp and the comment about the sink, which now lives at ctx.run.sink. I also document that the settings are taken once. The row-based loop gets the same treatment. A test should check that the forces, PHEADFVEC, the stiffness and which timer gets the time match for one thread and for many. It should also check that changing pilecall changes what the piles see.